Text (sticky note) annotations without an appearance stream need a generated icon. It should always be drawn 20 units square at the top-left of the annotation's rectangle, whatever /Name is given. That includes unrecognised names. Without this, notes render inconsistently or not at all, depending on their icon name.

When a Text annotation has no appearance stream, the generated appearance has to produce a visible note icon. It is unclear how the current code handles each /Name value. It probably handles some icon names and not others, or it sizes the icon to fill the whole /Rect. Viewers instead draw a fixed 20-unit icon anchored at the rectangle's top-left corner. I want every name, including the standard ones (Comment, Note, Paragraph, NewParagraph, Help, Key, Insert) and an unknown one, to draw something. Each should sit in a fixed-size box anchored at the top-left, and an unknown name should fall back to a default glyph rather than drawing nothing.

The test uses the rectangle [10 40 60 90] for every name. It asserts that enough pixels are inked (more than 40), so an empty or degenerate icon fails. It also asserts that all ink falls inside 10–30 by 70–90, the 20-unit top-left square, so any drawing beyond that box is caught. SCOPED_TRACE shows which name failed.